When startup migrations can't move plaintext secrets into the keyring (for example, because it is locked), a settings save in the same run rewrites the settings file from the settings record alone. That deletes the only copy of those secrets. Saving settings should keep any secret that has not yet been moved, so a later start can still migrate it. The saved values should still take effect.

Today write_settings takes an AppSettings and always serializes it with settings_file_text after creating the parent directory, as it calls replace_file_atomically. The save path for save_app_settings merges the incoming record with OAuth metadata from disk and writes that record. Any legacy plaintext members still in the file, such as the AI key and the Google access and refresh tokens, are lost. The caller needs to write a file text that holds the record plus those leftover members. So I'll split the directory and atomic-replace logic into write_settings_text, which takes a string_view, and keep write_settings as a thin wrapper over it. Letting the caller build the text itself is simpler than adding an extra-members parameter to write_settings.

The caller then dumps settings_to_json(merged) plus the non-empty legacy members, but only when the parsed document still holds unmigrated secrets. A missing parent path still fails with "No parent dir". A test should run save_app_settings while the keyring is locked. It should then check that the saved value wins, that all three sentinel secrets survive, and that unrelated members such as google_user_email are not carried over.